Folder browsers always open in a default location instead of the folder the user is working in. For example, choosing where per-subfolder playlists go means navigating back by hand every time. The browser should open in the current folder, and tests should be able to check which folder it started in.

Today every question goes through a process-wide wrapper in the widget-questions code. It holds a static target and a before-question hook, and FakeQuestions installs itself into that global from its constructor. getExistingDirectory takes only a parent and a title, so QFileDialog::getExistingDirectory gets no directory and opens wherever it likes. I'm adding a startFolder parameter to the ModalQuestions interface. WidgetQuestions passes it to QFileDialog, and the fakes record it in directoryStarts. The playlist test should then assert that the per-subfolder browser starts in the current folder.

While touching this, I'd rather move the question target onto the main window than keep the global redirect, so it lives and dies with that window. FakeQuestions then registers with Form1 only if the windows exist. Its comment has to say it must be created after them, because one made earlier silently does nothing. The benchmark's NoQuestions follows the same rule: it is installed right after createWindows, not in main. Every other ModalQuestions implementation still needs its signature updated.